Project state is scattered across the panels. The operator name and kit live only in the parameters panel's widgets, and the plate map only in the layout panel, so anything that needs the project's current state has to ask each panel for it. Opening a project goes through a panel setter that must be careful not to run the kit-change behaviour. The project data should live in one shared place that the panels display and edit. Loading a project should show its values without acting as if the user had picked a new kit.

Today the parameters panel is the owner of its data. Its parameters() getter builds a Parameters value from the name line edit and the kit combo. Opening a project calls setParameters, which fills those widgets, and the combo's currentIndexChanged is wired straight to announceKitChange. That wiring is why the tests need setParametersDoesNotRunTheKitChange to prove that a programmatic set leaves the caption, the orientation radio buttons and the material group alone. The layout panel also hands out plateLayout(), so the kit tests read the plate map through it.

I am moving the project into a ProjectDocument that the frame owns. The panel takes the document in its constructor. showParameters() fills the widgets from the document. The line edit's textChanged and the combo's currentIndexChanged write back through setOperatorName and setKit, and the panel listens to the document's replaced signal to refresh itself. I could keep the panel getters and have them read from the document, but then there would be two ways to ask for the same data. The tests should read the workspace, or the widgets the user sees, and nothing in between.

That changes this test file in several ways. The plate-map checks around the kit switch now read document().workspace().layout.plateMap. The operator-name test compares workspace().parameters.operatorName after typing. The set-parameters test turns into an opened-project test: it copies the workspace, puts "Петров" and kit entry 4 into it, and calls document().replace with a file name. Then it checks that the name field shows "Петров", the combo sits at index 4, the horizontal button is still checked and the material group is still hidden. Refilling widgets on replace must not fire the kit behaviour. I am not sure yet whether the caption stays put once a file name is attached, so I leave that assertion out rather than guess.

announceKitChange is no longer something a test can call. To prove the kit behaviour still works after a load, I change the kit through the combo itself, to 3 and back to 4. After that, the title should read "Проект [" + kitEntry(5) + "]", the vertical button should be checked and the material group visible. The QTableWidget include is no longer used here, so it goes.